Closing the main window with its close button or Alt+F4 while a long load or save is in progress does not currently wait for the operation. Wanted: a close request during a load stops the load and then closes the window. During a save, the save finishes first and the window then closes. If the save fails, the window stays open so the unsaved data is not lost.

Today Button1Click and save() run binio through a ProgressWatch whose dialog offers Cancel, and the window keeps being painted meanwhile. Nothing in TForm1 distinguishes a close request that arrives mid-operation, so the window can go away while binio is still running. I will override closeEvent. When no operation is running, it behaves as before. When one is running, it ignores the event and records that a close was requested. For a load, it also calls the new ProgressWatch::cancel(), because that document was about to go anyway. A save is left to finish, since cancelling it would lose bytes. To know what is running, I set a small RAII guard in each operation's try block that points running_ at the ProgressWatch and clears it at scope exit. Both handlers then call closeifrequested() at their end.

Edge cases. A save that fails with an error other than binio::Cancelled, including an IOError other than kFileExists, clears the request, so the user sees the error and keeps the data. A Cancelled save leaves the request standing. A kFileExists refusal also keeps the request. A test should send a window-manager close while the progress dialog is up, and check that the window stayed open until the operation ended.